The M5 and T8 adapter tests copy the same long assertions into each model's suite: chunked flash reads, a successful update, bad files refused before any erase, adapter faults, an interrupted update, and operations the adapter does not support. The copies are already drifting, so the two models are not clearly held to one contract. Adding another adapter would mean copying everything again. I want each expectation written once and applied to both models. Each suite should keep only the checks that really differ between models, and no existing check should be lost.

Today each T8 test connects the rig, drives the device, and then checks the same things the M5 suite checks in its own words. In readFlashChunks it reads into a buffer, compares the bytes, counts Read commands, and checks that the progress list has reads + 1 entries and reaches 1.0 at the last piece, and that the device's progress is back at 0.0. In update it hooks progressChanged to grab the 256-byte record at Info on the first progress tick. It then checks that there are no errors, an "Update OK!" message, the version read back from the adapter, busy going true then false, progress back at 0.0, and the whole flash dump against an expected image. badFilesRefusedBeforeErase and adapterFailures do the same kind of thing through QFETCH columns and UpdateFaults::arm. The M5 suite repeats all of this with small differences. For example, it looks at progress.last() where T8 looks at the device's progress.

I plan to move the shared expectations into one header, UpdateChecks. It will hold readsInPieces, updates, refusesBadFile, failsUpdate, interruptedUpdateLeavesNoRecord and unsupportedOperationsTouchNothing, plus badFileColumns and faultColumns for the data columns. Each suite then keeps only what belongs to its model. T8 keeps its two erase regions (record first, then application), its recordWhileWriting check, its informationBlock comparison, the written/erases columns, and the dump-unchanged branch for versionAfter "2.1.7". M5 keeps its single erase, its 52-byte first-progress fraction, and its erased-tail expectation. I could have put a common base test class over both rigs, but free helpers that take the rig are lighter. They also let a suite add its own columns after the shared ones.

Sharing the columns fixes one layout: fault, after, expectedErrors, versionAfter. So the T8 rows have to be reordered to put the version string right after the errors, with erases and written added after that. The helper reads the shared columns itself. T8 still fetches versionAfter locally to decide whether the dump must be untouched. failsUpdate takes erases as a parameter, because the count differs per model and per row. The Read constant goes, since the helper counts reads. The controller tests get the same treatment through the controller rig, which now takes the plain application image so it can check flash itself.

The main edge case is QTest's failure model. A QCOMPARE that fails inside a helper returns only from that helper, so the caller would go on and pile misleading failures on top. Wherever a suite adds checks after a helper call, it has to test QTest::currentTestFailed() and return. readFlashChunks needs no guard on T8 because nothing follows the call. unsupportedOperationsTouchNothing takes a callable for the model-specific extra operation (syncFirmwareInformation here). T8 then still checks busyValues itself afterwards.

Some helpers probably connect the rig themselves, since T8's readFlashChunks, badFilesRefusedBeforeErase and interruptedUpdateLeavesNoRecord stop calling rig.connect(). adapterFailures still connects first, though, so I need to keep each helper's precondition straight. updates must know where the record lives to capture recordWhileWriting. The rig probably has to expose that, and I still need to check that both rigs offer the same members (commands, progressValues, errorTexts, tr, writeFile, workDir).

For testing, every assertion that existed before must still run for both models. That includes the interrupted update leaving the written prefix (28 * 56 bytes on T8) with an erased record, and a reconnect reporting no version and logging DeviceError_FirmwareLost. It also includes bad files causing zero adapter commands. I'll make sure the per-row failures still point at the right data row, and that a deliberately broken expectation still fails in each suite rather than being silently skipped by a guard.